The batch benchmarks do not measure what they claim. The small-pictures batch reuses one output folder across iterations, so later runs write over files that already exist instead of creating new ones as mogrify's run does. The million-names benchmark hard-links every name to just four pictures, which piles more links onto each file than a file system may permit. It also uses errno without including the header that declares it. Both benchmarks should measure realistic runs.

In BM_SmallPicturesBatch the QTemporaryDir is built once, outside the loop over state, so every iteration after the first runs with --overwrite into a folder already full of its outputs. That is a different workload from mogrify's, which writes fresh files each time. I am moving the temporary directory inside the loop so each run starts empty and removes its folder when the iteration ends. That cleanup then falls inside the timed region. I believe that is fine because runTool returns its own seconds for manual time. This still needs confirming against how runTool measures time.

BM_MillionNames links each p%1.png to s%1.png with p % 4, which puts about a quarter of a million links on each source file. Many file systems cap links per inode well below that. Spreading the links across all 600 small fixtures cuts the count per file to roughly a million divided by 600, about 1,700. That is well within what a file system typically allows each. This assumes makeSmallFixtures really produces s0 through s599, which I should check. The link call already tolerates EEXIST, so reruns keep working, but errno was used without including cerrno, so I include it. I am also updating the comment above the benchmark to describe the new spread.